When an image is loaded, each browse page's list has to be refreshed. Today the page registry wires those refreshes from outside, through the main window, in a fixed order. Each page should own its own refresh on image load so the registry stops reaching into the main window.

Right now the registry's BuildAllPages takes the main window and registers one refresh step per page, using AddRefreshStep with keys such as kRefreshActions. For the Actions page that step calls FilterMagicClick(AllButton()). This couples the page list to the main window. The refresh logic also sits apart from the page it belongs to. I want ActionPage's constructor to subscribe itself through context.events.OnImageLoaded under the name "Actions", running the same FilterMagicClick(AllButton()). Every other page does the same with its own filter call. Because subscription now happens as each page is constructed, the construction order in the registry becomes the refresh order, so the registry has to create pages in that order.

MakeAdvancedPanel also takes the context now, so this page passes context_ to it, as the other pages do. The helper's new signature still needs a look. A test should load an image and check that the Actions list is rebuilt with the "all" filter. It should also check that the pages refresh in the same order as before.